The staged-file helper can only place a new file under a name that must not exist yet. State files that get rewritten in place, with the new content replacing the old, need a way to overwrite the existing file. Readers must always see either the whole old file or the whole new one, never a partly written one.

Today TqvStagedFile writes to a "vxtmp-XXXXXX" name, flushes, and PlaceAs links that name to the final path. The link fails when the target exists, and the caller then picks another name. That suits new message and envelope files, which must never clobber each other. A state file is different: it has one fixed name that has to be replaced. Deleting the old file and then calling PlaceAs would leave a window where the file is missing, so I want a rename over the target. Rename replaces the old file in one step.

I'll add ReplaceAs next to PlaceAs. It calls rename from the temporary path to AFinalPath and raises through RaiseErrno, as the other failures do. On success it clears FTemp.Path, because the temporary name no longer exists and cleanup must not touch the file that now holds the final name. It returns nothing, since an existing target is the normal case here, not a reason to retry. The header comment also needs to say that state files are renamed over the old one. A test should check that the old content is replaced, that no temporary file is left behind, and that a rename into a missing folder raises EOSError.